The tests create temporary folders that fill up with file names that are not valid UTF-8, such as GBK-encoded names. Qt's automatic cleanup cannot remove those names, so the folders are left behind after every run. Each test's scratch folder should be removed completely, whatever bytes the names inside contain, so that repeated test runs do not leave litter in the temp area.

In these conversion tests, selection, the title/body data test, troubleIsReported and lineEnds each create a QTemporaryDir and rely on its auto-removal. Qt walks the tree with QString names, so a name whose bytes are not UTF-8 probably cannot be mapped back to a path it can delete, and the folder stays. The tests make many such names, for example GBK page and file names. The shared test header already works on raw bytes in snapshot(), using dirent. A small TempDir there fits the same approach. It keeps QTemporaryDir to create the folder, turns autoRemove off, and in its destructor runs nftw over the encoded path with FTW_DEPTH | FTW_PHYS, calling remove on each entry. Depth-first order empties each folder before removing it, and FTW_PHYS keeps symlinks from being followed out of the tree.

Because path() keeps the same signature, every test in this file only needs its declaration switched to TempDir. The other suites need the same one-word change, including the two-folder declarations like "tmp, backups". A constructor that takes a pattern is worth providing too. The removal callback ignores errors. A folder the tests chmod'ed to deny access might still resist cleanup, and that probably needs a look. A test should check that, after a run that leaves GBK names behind, the temporary folder is actually gone.